In a captured decode step, any failure from the graph-id run is treated as the run's own failure, so capturing goes on. Yet the failure may come from preparing the run options (creating them, adding "gpu_graph_id", or the run-options functions being missing). That is really a set-up problem, and the step should give up capturing for it. Only a failure of the run itself should keep capturing with a fresh capture state.

Right now `run_with_binding_graph_id` returns a plain `OrtResult<void>`. It collapses every failure into one `OrtError`: a missing `RunWithBinding`, `CreateRunOptions`, `AddRunConfigEntry` or `ReleaseRunOptions`, a failed create or add, or a failed run. In `captured_step`, `fallback` is cleared before the run, so every one of these resets `capture_` and passes the error up. The caller cannot tell the two kinds apart. I want the failure to carry its stage. So I am adding an error type that holds a `Stage` (RunOptions or Run) alongside the `OrtError`. It converts to `OrtError` on an rvalue, so `CORVANE_TRY` in `bound_step` keeps working. I am also adding a `without_stage` helper for the batched path, which mixes this call with `run_with_binding` in one conditional. Giving the caller a second function to probe the run options would duplicate the sequence, so carrying the stage is simpler.

Edge cases. A missing `RunWithBinding` counts as Run, not RunOptions, because it is the run that cannot happen. A null `run_options` counts as preparing. Release still runs after a failed add or a failed run. In `captured_step`, `fallback` is cleared only after a successful run. It becomes the stage check on failure, and the capture state is reset only for a run failure. The `pass` helper becomes unused. The test should edit the fake API table one entry at a time, restoring it after each case, and pin both the stage and the exact error text for each case.